Angle constants are defined separately all over the motion and geometry code. Some files use the non-standard M_PI macro directly, others keep their own local copies under names like kHalfTurn and kQuarterTurn, and one spells out literal digits. Please give these values a single shared definition with consistent names and use it everywhere. That way every file agrees on pi and its fractions, and the code builds on toolchains that do not provide M_PI.

In this file, LineTraj converts wheel speed to motor RPM by dividing by M_PI. ArcMove_DS uses ±M_PI to decide whether the angular span crosses the seam. The value itself is fine. The trouble is that M_PI is not guaranteed by the C++ standard, and every sibling file invents its own spelling. The rotation helper does the same seam test with M_PI, another motion file defines local kPi and kTwoPi from M_PI, the geometry file hardcodes literal digits, and the half-turn stepping header has kHalfTurn and kQuarterTurn. Collecting them into one header, angle_constants.hpp, with kPi, kHalfPi, kTwoPi and kThirdPi, and including it where needed, removes that drift.

Here I only need to include the header and swap M_PI for kPi in the RPM formula and the seam check. The comparisons stay strict, so a span of exactly ±pi is still left alone. The other files drop their local definitions so nothing is defined twice. The wheel code in particular needs a look, because it relies on the stepping header's old names. A test should pin down that the RPM output and the ArcMove_DS seam behaviour stay the same for spans just inside and just beyond ±pi.